The screen-mode code in the graphics layer reads the Windows window state directly. It checks WindowState.WindowMode and pulls in the Windows-specific system, window and Win API headers through flat include names. This ties platform-neutral logic to Windows internals. I want the screen code to ask whether the engine is in windowed mode through the platform-neutral system interface. The behaviour of display-mode queries, SetScreenMode and mode application should stay the same, so a non-Windows backend can be added later.

Today IsDisplayModeChanged, SetScreenMode and Graphics_Screen_ApplyModeChange each test WindowState.WindowMode against 0 themselves. That is why the file includes NmSystemWin.h and NmWindow.h, and it reaches NmWinAPI.h by a flat name. The logic itself is generic: full-screen with a nonzero FullScreenFitMode means the display mode really changed, and windowed or fit-mode-zero means the window style is reapplied. Only the way it learns the windowed state is Windows-bound. I'll call IsWindowedMode() from the neutral NmSystem.h. WindowMode == 0 becomes !IsWindowedMode() and WindowMode != 0 becomes IsWindowedMode(). That is a direct inversion, so the conditions keep their meaning, provided IsWindowedMode returns nonzero exactly when WindowMode is nonzero. I still need to check that in its definition. I could move the flag into a neutral struct instead, but a query function hides the storage and suits a backend that tracks it differently.

Across the project the same header split is happening: NmSystemWin, NmTimerWin and NmSoundWin move to NmSystem, NmTimer and NmSoundPlatform. Some code that still needs Win32 pulls NmWinAPI.h from Windows/. This file still uses Win API declarations, so it keeps that include under the Windows/ path. Window_ApplyModeStyle is still called here, so I need to confirm it is declared through one of the remaining headers now that NmWindow.h is gone. Tests should pin down three things. IsDisplayModeChanged returns 1 only when not windowed and fit mode is nonzero. SetScreenMode's early-return condition is unchanged in both modes. Window_ApplyModeStyle runs when windowed or fit mode is zero.